When a simulated device hangs up, the host often loses the device's last reply, and for a moment the device's link still names a pty that is already gone. The host should get that final reply, and the link should be removed before the host sees the hang-up.

Today, when a hang-up is pending, `HangUp` closes the pty right after the last write, in `SendReply` or `FlushDue`. Anything the host has not read yet is discarded. `Serve` only calls `RemoveLink` later, when it finds `IsOpen()` false after `FlushDue`. So a hang-up triggered during `OnReadable` leaves the link in place while the host already sees the hang-up.

I'll give each device a hang-up hook, set in `CreateDevices`, that removes its link just before the pty closes. Capturing the index is fine because `entries_` is filled before the hooks are set. Polling `IsOpen` in `Serve` cannot get this ordering right, so I'll drop it. `HangUp` calls the hook only while the pty is still open, so the link is removed at most once.

To keep the last reply, the device first enters a draining state. It closes once the host's queue reads empty (checked with FIONREAD on the slave), but not before 10 ms, because the kernel may not have moved the reply into the queue yet. It also closes after 1000 ms in any case, for a host that never reads. While draining, `NextDue` asks to be woken every 1 ms; I still need to confirm the poll loop honours that.

Tests should pin down three things: the host reads the final reply before it sees the hang-up, the link is already gone when the hang-up is visible, and a host that never reads is still hung up on.